When a site lists a page that names no template file, `cairns publish` correctly refuses the site, but stderr also shows a Qt framework warning about the missing file name. Users should see only cairns' own refusal lines, so the output stays clean and predictable.

Today the loop in `QJSitePublisher::publish` builds a `QFile` from every page's `templatePath` and calls `open` on it, even when the path is empty. The later condition already avoids adding a second refusal for an empty path, because `checkSite` probably handles that case with its "names no template file" message. But the `open` attempt itself still happens, and Qt writes its own warning to stderr when asked to open a file with no name. That stray line is what users see.

I want to check for an empty `templatePath` before any `QFile` is built. Such a page still needs an empty `QByteArray` pushed into `templates`, so the list stays aligned with `site.pages` by index. Then I `continue`. Once that early exit is in place, the `isEmpty()` part of the later refusal check can never be true, so only `!file.isOpen()` is left. Unreadable files with a real path are still refused with their error string.

The test for a site with a refused page gets one more page that has an id and a location but no template. It then requires stderr to contain exactly the program's three lines, which pins down that no framework warning appears.